A program that asks its GUI thread to end on SIGTERM, SIGHUP or SIGINT cannot be ended by those signals when that thread is stuck, for example blocked reading a record from a pipe. Every further signal is only one more request that nobody reads, so the user must resort to SIGKILL. The first signal should still become one polite request on the GUI thread. A second one of any of the three should end the process at once, killed by that signal, just as it would without the takeover.

Today EndSignals takes over SIGTERM, SIGHUP and SIGINT and passes each one to the GUI thread as EndRequested. Nothing changes after the first signal arrives. A second signal is simply another request, so a GUI thread that never returns to its event loop keeps the process alive for good. The existing test relies on this: it keeps one EndSignals alive, raises all three signals in turn and expects three requests.

Once the second signal kills the process, that test would kill the test runner on its second raise. Each signal therefore needs its own EndSignals, built and destroyed inside the loop. The check that a second object stays inactive moves into the loop too, so it runs while the active one exists. I trace the signal number so a failure says which one failed.

The new behaviour can only be tested in a child process, so I use a death test. I pick the "threadsafe" style because TestApp sets up Qt, and forking a process that has threads under the fast style is risky. The child builds the app and EndSignals itself. It exits with status 2 if the object is not active and with status 3 if it survives both raises. Either outcome fails the KilledBySignal(second) expectation, and the two codes separate "never took over" from "did not end". The child runs no event loop, so the first request is never read, which is exactly the stuck case.

I cover all nine first/second pairs, including the same signal twice. The handler probably has to restore the default disposition and re-raise, so that the exit status names the signal. The test pins down that exit.